File names in transfers are always announced as Shift-JIS and lower-cased, with no way to pick the code the far end expects. Received and local names are also shown inconsistently between protocols. The sender should announce names in the code chosen by the user's file-name-code setting. Received names must still stay inside the download folder.

Right now `CTransEngine` has a static `ConfineReceivedName`. It takes the last component after either separator, drops control characters, DEL and ':', trims trailing spaces and dots, and refuses empty, "." or "..". ZMODEM also keeps its own private `WireName` and `ShownName`, which hard-code Shift-JIS, lower-case single-byte letters and turn '\' into '/'. XMODEM shows `path.filename().string()` as it is. Name handling is really about text code, not protocol, so I am moving it into one shared file-names module that both protocols use. The engine header loses `ConfineReceivedName` and its `<optional>` include. `TransferContext` gains an `int fileNameCode`, defaulting to 0, which the request carries in from the settings. Where the context is filled from `TransferRequest` still needs a look, so the value actually reaches ZMODEM.

Edge cases are Shift-JIS names whose trail byte is 0x5C, which must not be taken as a separator, names carrying folders, which ZMODEM must cut to their last part, and names with nothing usable, which ZMODEM must still refuse. Tests should pin down three things. The announced name must follow the chosen code. A received name with folders must land directly in `downloadDir`. Empty or dot-only names must be refused. Any remaining callers or tests of `ConfineReceivedName` also have to be moved.